The 1024 x 768 screen size is written down in several places that have to agree. The pictures header has its own kScreenW and kScreenH. The asset checker keeps private screenWidth and screenHeight constants. The contact-sheet tool has kFrameW and kFrameH. The graphics mode call, the title blit, the headless bitmap and the off-screen check all use bare 1024 and 768. Nothing keeps these in step, so changing the resolution, or trusting that every part agrees, depends on finding every copy by hand. I want one definition of the screen size that the window, the back buffer, the generated scenery and the asset checks all follow.

Today the generated scenery in this file (the ridges, stars, fence, path, stones, grass, the title art and the recipe sizes for background and enterScreen) is sized from kScreenW and kScreenH. Those come from the pictures header, which says they are "the screen the pictures are made for." The window itself is opened elsewhere with literal 1024 and 768. The headless runner, the title loop and the contact-sheet code all carry their own copies too. The values agree now only by coincidence of copying. If anyone changes one of them, the pictures and the window drift apart quietly.

The natural owner of the screen size is the startup code that opens the window, since that is where the resolution is actually chosen. Its header already talks about "a 1024 x 768 x 32 window". I'll put screenWidth and screenHeight there, with a comment saying they cover the window, the back buffer and the largest picture loaded. Then I'll delete kScreenW and kScreenH from the pictures header. Keeping the pictures header as the owner is the other option the code suggests, but it would make the startup and replay code depend on the picture generator for a basic fact about the display. That is the wrong direction. Defining the constants in startup and including that header from here is cleaner. The scenery and the window then cannot disagree.

In this file the change is mechanical. Every kScreenW becomes screenWidth, and every kScreenH becomes screenHeight. One place used a literal 768 rather than the constant: the bottom of the ground gradient in paintBackground. I'll switch it to screenHeight as well, so the ground fills to the bottom edge whatever the height is. Many other coordinates stay literal, such as the sun at 512,360, the path band at 652 and 712, the tree and silhouette positions, and the 600 horizon. Those are artistic placements designed for this size and I'm not trying to make the art scale. The title text is the exception: it is already centred from the width, and it keeps that.

Other places have to follow. openScreen, the headless create_bitmap, the title-screen blit and the off-screen test in Watch::after should use the shared names. The contact-sheet code should drop kFrameW and kFrameH and size its cells from screenWidth and screenHeight. It also includes the assets header twice, and one of those includes can become the startup header. The asset checker has its own anonymous-namespace screenWidth and screenHeight, and those would clash in name with the shared constants. So pictureFault should take the largest allowed picture shape as a parameter. Its message should print that shape rather than a hard-coded "1024 x 768". Its callers still need a look to pass the screen size in.

The HUD drawing has hard-coded x positions laid out for a 1024-wide screen, and it is moving to a hud header in the same effort. It isn't this file's concern, though.

For tests, I want the generated background and title pictures to come out exactly screenWidth by screenHeight. They should stay pixel-identical to before, since the values are unchanged, so any existing picture snapshots should still match. pictureFault should reject a PCX header that is one pixel wider or taller than the given largest shape and accept one that matches it exactly. The rejection message should name the passed-in dimensions. A headless run should still report no off-screen draws.